PNG pictures look soft on scaled (HiDPI) displays. A picture holds only one bitmap at its logical size, and drawing it on a 2x screen just stretches that bitmap. Asset authors already ship a sharper copy beside the image, named with the common @2x suffix, but the library ignores it. A picture should keep such higher-resolution copies, use the best one for the display it is drawn on, carry them through copying, and drop them when new image data is loaded. Reading a form should pick up the @2x file automatically, and a copy of the wrong size should be reported.

Today TPngImage owns a single cairo surface, FSurface. Width and Height come from it, and Draw hands it to PaintSurface whatever the canvas is. LoadFromBytes decodes, swaps the surface in and calls Changed. Assign deep-copies the surface from another TPngImage or converts a TBitmap. TPicture::ReadProperty reads one blob of bytes and loads it. Nothing knows about device scale, so on a 2x display a 1x bitmap is simply upscaled. That is the whole cause of the blur: there is nowhere to keep a denser bitmap and nothing that would choose one.

I will keep FSurface as the base image that defines the logical size, and add a map from integer scale to extra surfaces. A std::map fits because I need ordered lookup. To choose a surface for a device scale, I return 1 when the scale is 1 or less or when there are no variants. Otherwise lower_bound gives the smallest variant at or above the device scale, and if none is that large I take the largest one there is. Downsampling from a bigger bitmap looks better than upsampling from a smaller one, and falling back to the biggest variant beats the 1x base. Draw asks the canvas for its scale, probably through an existing DeviceContextScale helper on the handle (that still needs a look), and paints the chosen surface into the same Rect, so layout does not change.

Adding a variant has to be strict. A scale below 2 is rejected, because 1 is the base image. Adding to an empty picture is rejected, since there would be no logical size to check against. The decoded surface must be exactly Width times Scale by Height times Scale. I compute that in int64_t so large images cannot overflow. On a mismatch I destroy the decoded surface before throwing EInvalidGraphic, with a message that gives both the actual and the expected sizes. If a variant for that scale already exists, I free the old surface and replace it. Either way Changed fires.

Ownership runs through every path. The destructor frees the variants as well as the base, and a ClearVariants helper serves it, LoadFromBytes and Assign. New bytes make the old variants stale, so LoadFromBytes clears them. Assign copies the source's variants into a local map before it touches its own state. That way assigning a picture to itself still copies before anything is freed, and a TBitmap or null source simply ends up with no variants. A small query for whether a scale is present is useful to callers and tests. For scale 1 it reports whether the base exists.

On the reading side, after the base loads in ReadProperty, I ask the reader for the variant blob for scale 2 and add it if it is not empty. Only 2 is tried for now, but I write it as a loop over scales so more are easy to add. This needs a ReadBinaryVariant on TReader that finds the asset named with @2x and returns empty when there is none. That lives in the reader's code and must be added there. A size mismatch throws EInvalidGraphic inside the existing try, so it reaches Reader.Error like any other bad image.

Tests should pin down the scale choice: no variants gives 1, a 2x variant gives 2 at device scales 2 and 3, and scale 1 always gives the base. They should check that a wrong-size variant is rejected with the sizes in the message, and that scale 1 and empty pictures are refused. Other cases are that adding a variant again replaces it, that LoadFromBytes drops variants, and that Assign makes independent copies, including self-assignment. Finally, a stream with a name@2x asset should load the variant, and a bad one should surface through the reader error.